The IFF reader knows the ANIM and ILBM container ids, the ANHD and DLTA headers and BODY. It has no names for the standard text chunks that carry a picture's name, author, copyright line and annotation. I want those chunks recognised so that a file's metadata can be picked out and reported, not passed over as unknown.

The header declares chunk ids as `fourcc` constants. There are constants for ANHD, DLTA and BODY, plus type ids for ANIM and ILBM, but none for the text chunks. Any code that wants to find a picture's name or credits would have to spell the four bytes inline. I am adding NAME, AUTH, ANNO and the copyright chunk beside the other ids, in the same `inline constexpr` style. The copyright id is the odd one. Its four bytes are '(', 'c', ')' and a trailing space, and that space has to be written out in full or the id will not match. A comment on the group says what each chunk holds.

The report module is also changing, so that each finished line goes to a callback sink. That probably lets these text chunks be printed line by line. The code that reads the chunks still needs a look: their payloads may hold line feeds or lack a terminator, and the output should handle both. A test should give a small file containing each of the four chunks and check that it is matched by its id. One case should use the copyright chunk, because of the trailing space.